Some settings handlers should treat a refused value as harmless. Today ProcessXMLSettings always returns the accumulated result, so a rejected setter makes the whole section report an error. A handler needs a way to say refusals are silent, with the section succeeding once it was found.

ProcessXMLSettings already has read variants that a handler D declares as static constexpr traits: kReportAbsent, kReadInChunk, kReadOrder[] and kIgnoreSetterResults. It accumulates r from ReadOwn and ChildrenXMLSettings for the set interface and the status interface, then returns r. kIgnoreSetterResults is not enough here. It drops only the handler's own setter results, and the children still add theirs. What I need is to discard everything once the section has been processed, so I am adding another trait, kKeepResults. I detect it with a requires-expression so that existing handlers need not declare it. When it is false, the function returns eERR_OK after both reads. The earlier return for a null pIF and null pStatusIF comes first, so it is unaffected.

The header comment and the documentation that lists the traits both need updating. A test should check three things. A handler with kKeepResults = false whose setter refuses a value still yields eERR_OK. A handler without the trait still propagates the error. The missing-section path keeps its own result.